The iTunes link tests only count calls into the fake iTunes to tell whether the progress tick noticed a new track or a stop. That count stops meaning anything once the window really refreshes its track text and steps the progress display, because each does its own work. Nothing checks what users write in a skin either: that an `event=` line's code actually runs. The tests should check that. Event names should match regardless of case, codes wrapped in braces should work, several lines for one event should all run in file order, and this should happen before the song's text is shown.

Right now `WithoutEventsTheProgressTickNoticesWhatChanged` turns events off, selects and plays a track, and then infers behaviour from `itunes_->calls()`. It expects three calls for a quiet poll, plus one for `LoadSong` on a new track. That held only because `RefreshInfo` was an empty inline stub and `tmrProgress_Timer` did nothing but check `iTunesIsNothing()` before polling. Now `RefreshInfo` becomes real track text, and the tick calls `ProgressStep()` before `PolliTunesEvents()`. Both talk to iTunes, so the exact counts would break, and pinning new counts would tie the test to details that shift again whenever a label or the progress bar changes.

I'd rather watch an effect a skin author can see. A skin named "Events" maps `newsong` to `volumeup` and `stopsong` to `volumedown`. With the volume at 50, the test selects a track, and the first 500 ms tick only records what is playing. Play then raises it to 51, the next track to 52, an idle 1500 ms leaves it at 52, and Pause drops it to 51. That covers the same ground as before: first look, change, no change, stop. It also shows the event code runs, and it no longer depends on how many calls a tick makes.

The second test uses live events and covers how the event lines are parsed. `event=NewSong;volumeup` checks that event names match regardless of case. `event=newsong;{volumeup}` checks that a braced code is unwrapped; if only the opening brace were dropped, "volumeup}" would match no command and the volume would stay at 51. Expecting 52 proves both records ran. A `[Title]` label checks that after the same `DoEvents` the caption reads "Song". Since `iTunesR_OnPlayerPlayEvent` calls `CheckEvent("newsong")`, this is probably the handler that runs the codes and then loads the song. A volume command has no effect on the caption, though, so the test only checks that both happen on the same turn. Then `RaiseDatabaseChanged` should run the `databasechanged` code and bring the volume down to 51.

The fake probably needs `SetSoundVolume`, `SoundVolume` and `RaiseDatabaseChanged` if it lacks them. I should also check that the label index used by `lblInfo(1)` matches the first `label=` line.